The main form class exposes dozens of widgets as public fields, including the message box, the function (client) choice and the discipline choice. I want the opening page, header bands and operator details built outside that class so it shrinks and those widgets stop being members. The score entry tests still reach them as fields. They need to keep checking the same behaviour without depending on which code builds each widget or on it being a form member.

Right now the score entry tests reach into `TMainForm` for `EditMessage`, `ClientChoice` and `DisciplineSelection`. They press 8 in the message box and expect `ScoreEdit` to read "8.0". They set the function to Judge 3 and check that `JudgeNum` shows "J: 3". Switching the discipline should change it to "E3.1". Changing the function back on its own should leave "S: 1" in place. Once the page-building code moves into its own screen modules, those widgets probably stop being fields of the form. The tests would then no longer compile, even though the behaviour they check is unchanged.

The widgets already carry object names; the label builder, for one, calls `setObjectName`. So the tests can find each one by name under the form and cast it to the expected type: `QLineEdit` for the message box, `RadioGroup` for the two choices. I could add accessor methods to the form instead, but that would bring back the coupling I am trying to remove. A shared test helper keeps the lookup in one place, and the other test files need the same thing. The helper has to fail loudly when a name is missing or the type is wrong, or a typo would turn into a null dereference. It also relies on each object name being unique under the form, which still needs a check.

The widgets that stay members, such as `ScoreEdit` and `JudgeNum`, are still used directly. The assertions themselves do not change, so the tests still cover the same behaviour: the keypad result, the label updated by the discipline change handler, and a function change alone leaving the label as it is.